When a Load RAM form has a typed length, it is accepted even if the start address plus that length runs past the end of RAM's 24-bit address space. The controller's address would then wrap to 0, and the load would overwrite the start of RAM. The form should reject such a range up front, show a clear message under the Load RAM caption, and not start the load.

Today ValidateLoadRamForm just returns whatever Validate produces from the form and kLoadRamFormTexts. Nothing checks whether the range ends inside the address space. The RAM load target used to take any range on the assumption that only the low 24 bits matter. That assumption is wrong, because past the top the address wraps and clobbers the beginning of RAM. The target is getting its own check against the file's real length. The form should catch a typed length early and use the same shared range test and message, so the two checks agree.

I only check when form.length is non-empty and Validate has produced a request. With no typed length, the size comes from the file, and that is only known later, when the target's AcceptRange runs. The new include supplies RamRangeFits and RamLimitMessage. On failure I show the message under kLoadRamFormTexts.caption and return nullopt. Tests should cover a typed range that ends exactly at the limit, one that runs one byte past it, and an empty length that still passes the form.